Saving an incremental update builds the whole output in one string: a full copy of the opened file followed by the new objects and cross-reference section. For large PDFs, especially when signing, this doubles memory for no reason, because the opened bytes are kept unchanged. The incremental writer should produce only what follows the opened bytes. The offsets it writes must still count from the start of the complete file. Callers can then write or hash the kept prefix and the appended part separately, without holding the whole copy in memory.

Right now `writeIncrementalUpdate` reserves a string the size of `document.bytes()` plus some slack, copies the opened bytes into it, and adds a newline if they don't end in one. Every object offset, the xref section offset, and the xref stream's own entry are then taken from `out.size()`. That is only correct because the prefix is physically in the buffer. I want the function to return just the tail, so the offsets can no longer come from the buffer's length alone.

My plan is to define `base` as `original.size()` and compute each offset as `base + tail.size()`. The line break I used to add to the copy now becomes the first byte of the tail when `needsBreak` is true. It sits after the original bytes either way, so adding `tail.size()` to `base` still gives the right positions. `writeXrefStream` pushes its own entry using the current output length, so it needs a `base` parameter too. `writeTable` only writes entries it is given and uses no offset of its own, so it can stay as it is. `startxref` uses `sectionOffset`, which now also includes `base`.

I could keep building the full string and slice off the prefix afterwards, but that keeps the peak memory I'm trying to avoid. Another option is to have the writer take an output sink, but the `Pieces` struct and `SignedCopy` elsewhere already expect a kept-prefix-plus-appended-string split. Returning the tail fits that shape. The comment on the layouts in the header now says they return what follows the kept opened bytes. The full-file layout probably returns everything with a kept prefix of zero, since the header says none of the opened bytes are kept after a repair. `write()` and `writePieces()` need to be checked, so that `write()` still returns prefix plus tail and every caller of `writeIncrementalUpdate` expects the new contract.

On edge cases, an empty original gives a `base` of zero and no break, so the output is the same as before. An original ending in `\r` gets no extra newline. Tests should check that the kept prefix followed by the appended bytes is byte-identical to the old single-string output, for both table and stream xrefs and for inputs with and without a trailing newline. They should also confirm that each xref offset and `startxref` point at the right `obj` or `xref` keyword in the reassembled file.